The data manager window always opens on the table used last and on that table's first page. Other parts of the program need to open it directly on a chosen table, in the detail view, and on a chosen record. Without that, users have to find the table and record by hand every time.

Today FormShow takes config_.LastTable. It falls back to kEntryAccounts when that value is out of range or points at the security or SQL-file entries. It then checks that list button, binds the grid when the detail page is not active, and runs PageControl1Change. I want a start request set before the window shows, holding an entry and an optional record ID. When the request has an entry, it replaces LastTable. The same fallback still applies, so a bad entry still lands on accounts. The request also switches pages_ to kPageDetail. I block pages_'s signals during that switch, because otherwise the current-page change would probably trigger a page-change handler and bind the grid a second time before PageControl1Change does it.

After binding, if a record ID is given, I locate it through the model's table object by the "ID" field and call ShowCursorRow. The code guards against a null model or table. If Locate fails, the first record stays selected. A test should check three things: opening on a given entry lands on the detail page, a named record is current, and an invalid entry falls back to accounts.